Unsaved settings are lost without warning when a command replaces the record in memory. Closing the window journals unsaved changes. But "Новые", loading a file, reading from the device and opening a journal row simply overwrite what the user was editing, with no way back. Each of these should quietly keep the record it replaces in the journal, marked with what replaced it, and only when it differs from what was last kept. Separately, after a crash the unsaved record is recovered into the journal silently. The user should be told so, once, in the status line.

Today the only place an unsaved record reaches the journal is EndWindow. It checks WorthKeeping and compares ShaOf of the record against m_keptSha, then adds an UnsavedAtExit entry with "Окно закрыто без сохранения". OnNew calls FillDefaults straight onto *m_record. LoadObject has LoadSettingsFile write into the record it was given. ReadDevice decodes the image into the record. OpenJournalEntry assigns the chosen row over *m_record. None of them looks at what is being thrown away. RecoverUnsaved just forwards to the journal and says nothing.

I plan to pull EndWindow's check-and-add into KeepUnsaved(why, keptSha), which returns whether an entry was kept. I will build KeepReplaced on top of it. When an entry is kept, KeepReplaced also clears the recovery slot, since that slot held exactly this record and it now lives in the journal. I deliberately ask no question. The command should behave as it always did, and the journal is the undo path. A confirmation dialog would change the feel of every command and would not fit ReadDevice at all. ShaOf has to move to the top of the file, because LoadObject and ReadDevice now use it before its current definition.

LoadObject needs more care than just calling KeepReplaced first. If the file fails to load, nothing has been replaced, so journaling would be noise. LoadSettingsFile may also already have partly written the record. So I load into a copy, and only on success do I compare hashes, journal, and assign. The journaling applies only when the record is m_record. LoadObject takes an arbitrary record, and other callers' records are not the one in memory. If the file holds exactly what is already there, there is no entry. OpenJournalEntry gets the same "differs" check. It must journal before it assigns and before m_keptSha is reset to the opened row.

ReadDevice is the subtle one. The comment in PrepareSessionJournal says the session ends on its worker thread with keepLater. That probably means the end of the session marks what was read as kept, so m_keptSha may already reflect the new data by the time RunSession returns. Judging the old record against that would be wrong. I therefore capture m_keptSha before the session and pass it to the two-argument KeepReplaced. I also decode into a copy and skip journaling while m_closing, because EndWindow has already handled the record on the way out.

RecoverUnsaved needs the journal's RecoverUnsaved to hand back what it recovered: at least a time and an account. That part of the journal code still needs a look and a change. From those I format a one-time message into m_status and call UpdateData(false). The next transfer's status naturally replaces it. The header gets the new declarations and an updated comment on RecoverUnsaved.

Tests should pin down several cases. Editing and then pressing "Новые" yields one entry with the "Заменено заводскими настройками" text, while an untouched record yields none. A failing file load leaves the record unchanged and adds nothing. Loading an identical file adds nothing. A device read journals the previous record, even though the session marks the new one as kept. Opening a journal row over different data keeps the old data, but opening it over identical data does not. A leftover recovery slot produces the status-line message, with and without an account.